cuepilot-init can only create the database files in two local folders. Installations that keep their content in a PostgreSQL database have no way to set that database up, because the data argument is always turned into a local absolute path. The tool should accept a server address (postgresql://HOST[:PORT]/DATABASE) for the data location, either alongside a program folder or on its own with `--server`. It should also take an optional `--role` that is given read and write access to the records. The rule against overwriting and the `--demo` behaviour stay as they are. The usage text should describe both forms.

Today `main` removes `--demo` and then requires exactly two arguments, where the first must not start with a dash. Both arguments go through `QFileInfo::absoluteFilePath`, and `setupPath` is set to the data folder. `installation::create` then runs `mkpath` on both folders, derives one key from a fresh salt, and builds every catalogue file at `paths::fold(folder + file.constant)` with `SqlCipherProvider::createFile`. Nothing on this path can reach a server. A postgresql:// address given as DATA_FOLDER would be resolved against the working directory and turned into a nonsense local path.

The creation side is becoming creator-based. `create` takes one creator for the program folder and one for the data location, and uses `PostgresProvider::serverCreator` when `paths::isServer(options.dataFolder)` is true. It skips files whose creator is null, so an empty `programFolder` means only content files are made. The key is now derived lazily, only when a local folder is used. That leaves this entry point to parse the new forms correctly. I add a small `takeOption` helper that pulls "--name VALUE" out of the argument list. It reports a name given without a value so that case can fall through to the usage message. `--role` feeds `options.serverRole`. I considered making `--server` simply an alias for the second positional argument. I prefer a distinct server-only mode, because in that mode the program-folder files (Setup.mdb, Location.mdb) should not be created at all. The two-folder form also accepts an address as DATA_FOLDER. `folderOrServer` leaves an address untouched and still makes real folders absolute.

The accepted combinations need to be read exactly. Server-only mode needs a non-empty `--server` value that `paths::isServer` accepts and no positional arguments left. Folder mode needs no `--server` and exactly two positionals, with the first not starting with a dash. Everything else prints usage and exits with 2. That includes `--server` with a non-server value, `--server` together with positionals, and a trailing `--role` or `--server` with no value. `takeOption` removes only the first occurrence, so a repeated option would leave a stray argument and fail the count. I find that acceptable. In server-only mode `setupPath` and `programFolder` stay empty. I should check that nothing else in `create` or the demo content relies on `setupPath` being set. The usage text names cuepilot as the default role, which must already exist. I need to confirm that the default really lives in `Options` or the server creator.

The application's `Module1::Main` switches from `SqlCipherProvider` to `RoutingProvider`, probably so the board can open files by address as well as by path. `paths::isServer` has to exist in `data/Paths.h`, which is why I include it here. The report loop stays the same apart from line wrapping, and so does its output. Each created path is printed through `QDir::toNativeSeparators`. I should look at how that treats an address before I rely on it printing cleanly.

Tests should cover the argument parsing: the folder form unchanged, the folder form with an address as DATA_FOLDER passed through unaltered, server-only mode creating only the data-folder files and skipping program files, and exit code 2 for each malformed combination above. A server run should report existing schemas as skipped rather than overwriting them, the same as existing files.